When input arrives through a pipe on a machine with two cores or fewer, the process that writes into the pipe already keeps one core busy. Handing pieces to worker threads then only adds contention. In that case the pipe should be read and scanned on the calling thread alone, and the output must stay exactly the same. An explicit -j should still ask for workers.

Today CStreamSource reports Wide(n) as true for every piece after the first, so Pump starts the workers and cycles through the whole m_pieces ring. On a machine with two cores, the writer takes the other core, and this thread, which reads and scans faster than the pipe fills, does better alone. I will let the source be built knowing whether it may go wide at all: wide when jobs is non-zero or hardware_concurrency exceeds 2. A MayBeWide hook tells Pump to use a ring of one piece. That way the same buffer is reused, faulted in once and kept warm in the cache.

The catch with one buffer is that the carried-over tail after the last set boundary now lives inside the very buffer being refilled. So Next must note the carry's offset before any resize and use memmove instead of memcpy. Tests should cover a pipe with no -j: cuts at and next to a set boundary, a BOM with repairs, and too-long lines, whether piped or not, and with and without -j 1.